Recordings do not say what the camera's own settings were. A FITS frame always claims XBINNING and YBINNING of 1, even when the camera bins. It carries no offset, no sensor temperature and no cooler set point. The capture log lists gain, balance and flip, but none of the camera's other controls. Anyone calibrating frames later, for example matching darks by temperature and offset, cannot tell from the files what was in force. The FITS cards and the capture log should record the binning, offset, temperatures and the other camera controls as they stood when the recording started.

Today appendSessionCards writes the session and exposure cards. It hard-codes XBINNING and YBINNING to "1" and writes XPIXSZ/YPIXSZ only when both pixel sizes are positive. captureLogText prints fixed facts such as balance and flip. RecordingFacts holds nothing about the camera's controls. Now the library can describe arbitrary controls (offset, binning, cooler and so on) as data, with roles to identify them, so this file can finally report them. It has no path from those controls into the facts.

I want RecordingFacts to hold plain values instead of the control list itself: a list of caption/value text pairs for the log, an int binning that defaults to 1, and optionals for offset, sensor temperature and target temperature. Keeping the FITS and log writers free of the control types keeps them simple to test. The header then only needs a forward declaration of CameraControl. A single function, takeControlFacts, fills those fields from the vector of controls in force. Whoever starts a recording, probably the capture or recording setup code, still needs to call it with the snapshot at start. That call site needs a look.

For the log I copy every control that the panel shows, that is not an action, and whose value is known. Captions come from the control and values from controlValueText, so choices print by name. For the cards I look controls up by role through controlOfRole. A binning value counts only if it is at least 1, rounded with lround; otherwise it stays 1, so a missing or odd value never writes 0. OFFSET is written with "%g", and CCD-TEMP and SET-TEMP with two decimals, each only when known. The set point is reported only while the cooler is on, or when there is no cooler control or its value is not known. A cooler that is switched off makes its target meaningless. Also, takeControlFacts clears the previous list first, so reusing a facts object does not pile up entries.

The header comment on appendSessionCards claims there is no pixel size and no XPIXSZ/YPIXSZ cards. That is already untrue, so I rewrite it along with the new cards and document the new fields on RecordingFacts.

Tests should pin down the following. Binning 2 yields XBINNING and YBINNING of 2. A missing binning control, or a value below 1, yields 1. OFFSET, CCD-TEMP and SET-TEMP are absent when their roles are missing. SET-TEMP disappears when the cooler reads 0 but stays when no cooler control exists. Actions, hidden controls and controls without a value stay out of the log. One "Control: caption = value" line appears for each remaining control, placed after Flip.